When the process's open-file limit is low and cannot be raised far enough, the server can still admit more connections than it has descriptors for. Once descriptors run out it cannot even accept a surplus client in order to close it, so the failure shows up as stuck or refused clients instead of orderly admission control. The server should size its connection cap to the descriptor limit it actually gets. That way running out of descriptors never becomes the thing that turns a client away.

At startup the code tries to lift RLIMIT_NOFILE to 4096, but only when the soft limit is below that. It discards the outcome. If getrlimit fails it silently gives up. When the hard limit is smaller, the best it can do is the hard limit, and setrlimit itself may fail. In each of those cases the server still builds its Limits with the default maxConnections, which may well exceed what the process can open. A descriptor budget that is only hoped for is the real problem.

I want the raise function to report the limit actually in force. After calling setrlimit I call getrlimit again rather than trusting my request. If the first getrlimit fails I return a conservative 1024. In main I reserve 128 descriptors for the listening socket, epoll, the store and its journal files, and for the connections the admission check accepts only to close. When the limit is below maxConnections plus 128, I cap maxConnections at the limit minus 128. I floor the limit at 256 before subtracting, so the cap never drops below 128. That also keeps the unsigned subtraction from wrapping. On a tiny limit that floor means the cap could still exceed what is truly available, which is an accepted compromise and not an exact guarantee.

I also drop the RLIM_INFINITY special case: std::min with the hard limit already gives 4096 when the hard limit is infinite. The code needs <algorithm> for std::min and std::max. A test could run the server under a lowered soft and hard NOFILE limit. It should then check that maxConnections shrinks by exactly 128 below the limit, and that surplus clients are closed rather than left hanging.